Opening a board's port should handle lock files left in the lock folders in a single place. Today the port code judges and deletes those files itself, next to the module that already finds and reads them. The way it opens and locks files there is separate from the rest of the lock handling. What we want: before the port opens, a lock left by a process that has ended (or whose number a newer process now uses) is cleared. A lock whose owner still runs, or that names no process, is still refused with the same advice as now.

Right now `setPortOpen` gets the device's canonical path and calls `removeStaleLocks`. That function loops on `deviceLock`. For each lock it finds, it throws `lockRefusal` if `held()` is true or if `removeLockFile` fails. `removeLockFile` opens the file read-only and tries a non-blocking exclusive `flock`. It deletes the file only if that lock succeeds or the open itself failed, because the serial library keeps an flock on its own lock files while its port is open. This is why the file pulls in `QFile`, `fcntl.h` and `sys/file.h`. None of it is about the port. It is about lock files, and the code that reads them lives elsewhere.

I'm moving the judging and clearing into the device-lock code as one call, `takeOverStaleLocks(device, folders)`. It returns the lock that still stands, or nothing when the device is free. The port then only has to turn a returned lock into `lockRefusal`, and its advice about a running holder versus a permission problem stays as it is. I'm not passing a predicate or a callback into the port. The rule has to hold wherever the device is opened. The reason is the same as before: the serial library calls a running program's text-form lock stale and replaces it, and refuses a form it can't read. So nothing of that kind may reach it. The comment explaining this moves to the call site. The helpers and the system includes go away here, and `<optional>` comes in for the returned value.

The edge cases have to survive the move. There may be several stale locks in different folders. A file may be flocked by another open of it. A number may have been reused by a newer process. The open may fail because the file vanished in between, and I should check what the new home does in that case. Tests should pin these down. A lock of an ended process is cleared and the port opens. A live holder gives `PortAlreadyOpen`. A flocked file is left in place. And after a program ends, its lock is gone, so a later start isn't refused.